A relay transfer can hang forever when the peer stops reading, because sends never time out and a stop request cannot interrupt them. Stream uploads and downloads also move data in small pieces. I want every send bounded by a deadline that a stop request can end, and larger stream pieces.

Today the relay state keeps one 1024-byte block buffer that serves both packet uploads ("231" + block) and stream downloads. send_all continues short sends but places no limit on how long a send may sit without progress. The socket layer now gives every send a deadline and ends a blocked wait soon after a stop request. Stream mode also moves raw pieces of up to kRelayStreamPiece (64 KiB) in each direction instead of the old kRelayStreamRead size. So I give stream uploads and downloads their own piece buffer sized to that constant. The packet block stays at 1024, which still covers "231" plus a kRelayUploadBlock of 1000. I keep the two buffers separate rather than growing block, so the packet framing stays as it is.

The send_all comment should say that a send making no progress for the reply time-out fails with -8, and that sent still reports how many bytes went out. The implementation probably has to wait for writability on each attempt and handle partial sends. A test should stall a peer and confirm send_all returns -8 with a correct sent count. It should also confirm stream transfers work with pieces larger than 1023 bytes.